The nonlinear solver's answers around a singular Jacobian are misleading. When equations repeat each other, as with x + y = 3 given twice, the solve reports success with only a side note that the Jacobian is singular, even though a whole line of solutions exists. When two equations contradict each other, the outcome names a column picked by the LU's pivoting and a set of rows chosen by a residual threshold. Neither is a dependable account. I want a continuum reported as not unique ("not-unique" in the tool), naming the moving unknowns and the dependent equations. I want a contradiction diagnosed as such, and a converged point refined by one Newton step and confirmed.

Right now a singular Jacobian is explained in two ways. For a stop on singular_jacobian whose values still match fully, `conflicting_rows` lists every row whose scaled residual is at least CONFLICT_SHARE, a hundredth of the largest one. For converged, `singular_at_solution` is set when the LU at x was singular or too badly conditioned to solve with, and `columns` then holds KLU's column without a usable pivot, if there is one. In the stop-reason table the inconsistent pair x + y = 3 and x + y = 5 expects column {1}. That index says more about KLU's pivot order than about the model.

The repeated-equation case is the bigger problem. The solve lands somewhere on the line x + y = 3 and calls it converged with the singular flag, and the tool exits 0 with "but the Jacobian is singular here". That is not a solution a user can rely on. The iterate sits wherever the path happened to stop, and nothing tells the user which unknown to pin.

I won't tune the residual share or trust KLU's pivotless column. The share depends on scaling, and the column depends on ordering. Both are guesses about structure that the Jacobian's null space answers directly. So the solver gets a stop diagnosis for iteration_limit, no_decrease, singular_jacobian and evaluation_fault. It records the dependent rows, whether they contradict, and a cause. The contradicting pair should then come out as dependent rows {0, 1} with `contradicting` true and cause StopCause::contradicting. No equation or unknown is left unmatched, so the expected columns become empty.

At a converged point with a singular Jacobian, the solver steps a CONTINUUM_STEP share of the unknowns' magnitudes along the null direction. It then iterates from there for at most CONTINUUM_ITERATIONS. If it finds another solution at least half as far away, the result is not_unique, with the moving columns, dependent rows and the other solution. If the iterations head back, it is an isolated singular root and stays converged with `singular_at_solution`. Its `columns` then mean the unknowns moving along the null direction, not a pivot. That inner solve must not examine its own result again, or it would recurse, hence the flag passed to TrustRegionSolver.

Converged points also get polished. The Newton step computed at the converged point is applied and confirmed by one residual evaluation. That changes the counts test: the linear pair now costs three residual evaluations, with Jacobian evaluations still two and no rejected trials. The comment there should say where the extra evaluation comes from. In the tool test, the twice-stated equation now has to exit 1 with stop reason "not-unique". Its message should name "equations once and twice depend on each other" and suggest fixing an unknown with --fix. The check from that result should still name the pair.

The test that expects a repeated equation to converge with `singular_at_solution` set no longer describes the behaviour, so I'll drop it here. The not-unique case, with its moving unknowns and dependent rows, probably deserves its own test next to the new continuum code. An isolated singular root, where the flag still applies, should keep a test of its own. The inconsistent test must pin the least-squares compromise x + y near 4 and z near 1, along with the new diagnosis fields.